The progress limit of 32767 is written separately in each toolkit implementation: a file-local constant in MemoryToolkit, a literal in RecordingToolkit, and a class constant in QtToolkit. The interface comment repeats the number too. All toolkits should share one limit defined by the Toolkit interface, so they cannot drift apart.

Today MemoryToolkit::setProgressPosition clamps to 0..kMaxProgress, an anonymous-namespace constant of 32767. RecordingToolkit hard-codes 32767, and QtToolkit clamps to its own static kMaxStoredPosition. The Toolkit interface documents setProgressPosition as storing the value limited to 0..32767, so the contract lives in prose while each implementation restates the number. If one copy changes, the fakes and the real toolkit disagree, and tests against MemoryToolkit or RecordingToolkit would stop reflecting Qt behaviour.

I'll put a single inline constexpr kMaxProgressPosition in the Toolkit header, next to kErrorIcon, with a comment saying a larger value stores this and a negative one stores 0. Every implementation clamps against it. I'll then drop the local kMaxProgress and QtToolkit::kMaxStoredPosition, and update both comments to name the constant. Other users of kMaxStoredPosition probably exist and still need checking. Behaviour stays the same, but a test should pin down that each toolkit stores kMaxProgressPosition for a larger input and 0 for a negative one.